The performance test that checks the frame tracker stops counting frames once stopped waits a fixed 0.2 seconds of wall time before comparing frame totals. On a slow or loaded machine that wait may cover no loop iterations at all, so the check can pass without proving anything. The wait should be tied to the main loop's own activity rather than to a clock.

Right now, after `tracker->stop()`, the test records the frame total and calls `window.runUntil` with a predicate that never becomes true and a 0.2 second limit. Then it asserts the total is unchanged. Whether a display link left running would have had any chance to fire in that window depends on scheduling. The same timed-idle pattern is being replaced in other tests for the same reason.

I'll count the main loop's sleeps instead. I install an observer through `dispatch::setMainLoopObserver` that increments a counter on `MainLoopActivity::BeforeWaiting`, then run the window until three sleeps have happened. The 10 second limit is only a safety net, and I expect `runUntil` to return true. A running display link would wake the loop for a frame at each of those sleeps, so three of them give a leftover link real chances to add frames. I clear the observer afterwards so it does not leak into later tests, and I keep the same equality check on the frame total. That needs the MainRunLoop header included.